When the program is installed, its application folder falls back to a private cache folder. The startup logo's save dialog should open in the user's chosen dialog folder, not that hidden folder. Today this works only through the window's own UI, which rewrites any request for the application folder. A run built with a different user interface does not get the right folder, and that behaviour is not tested at the run level. The intermediate files should stay in the application folder.

Right now QtUserInterface stores a replaced folder and a start folder through startInsteadOf, which Main::setDialogFolder calls when m_ownUi is set. ShowFileDialog then rewrites any request whose initialFolder equals the replaced folder. LogoRun knows nothing of this and always asks for m_applicationFolder. So the choice of starting folder is hidden in the Qt layer and depends on an exact string match of paths. It also does not apply when m_ui is not the window's own UI. I would rather have LogoRun decide it. I will give LogoRun an optional dialogFolder that defaults to empty and falls back to the application folder. MakeStartupLogo then uses it for request.initialFolder, and the intermediates still use m_applicationFolder. Main passes m_dialogFolder when it builds the run.

Once that is in place, the replacement mechanism goes away. I will remove startInsteadOf, m_replacedFolder and m_startFolder, have ShowFileDialog pass the request straight to makeFileDialog, and drop the call in setDialogFolder. The stray comment above the removed declaration in the header probably needs cleaning up too. The FileDialog test for the replaced folder becomes a plain check that the dialog starts in the requested folder. A new LogoRun test should check that the save request's initialFolder is the dialog folder, and that the working folder holds only the scratch bitmap.